Decoding received changes can still use about twice the memory budget. A change keeps its chunk's raw bytes next to what they inflate to, but a chunk is measured only against the whole remaining budget. Oversized chunks should be refused before anything that large is built or hashed, so one message cannot push the process past its limit.

Today decode_changes passes the whole remaining `left` limits to storage::split_chunks for each change. Afterwards it adds up how much the chunks inflated to and charges that against the budget. A change holds both its chunk's bytes and the data they decode to, so its real cost is at least twice the inflated size. A chunk that inflates to nearly all of what is left passes the size check and is then built and hashed. The overshoot is only caught later, if at all. I could keep the later charge and double it there, but by then the large buffers already exist.

Instead I give split_chunks a copy of `left` with max_memory halved, so a chunk that would inflate past half of what is left is refused while its size is measured. The other limits in the copy stay as they are, and the later accounting against `left` is unchanged. Halving rounds down, so an odd budget loses one byte, which is harmless. Honest large workspaces now get less room per message. The sync side's decode ratio probably needs raising to make up for that, and I should confirm it does. A test should build a change whose inflated size falls between half and all of the remaining budget and check that decode_changes returns the error from split_chunks. Another test should check that a change just under half still decodes.